The tests of the converter's calls have become heavier than they need to be. Building options means writing out the full nested type names, which makes the table-driven cases hard to read. The file-name table carries rows that check nothing the remaining rows do not. The page-count cases drive a fake identify through several environment variables and a shared temporary folder. The header comment also no longer describes what the file covers. I want a leaner, easier to read test file that keeps the behaviour that matters, with a header that says accurately what it checks.

Today each test that builds a ConversionOptions spells out ConversionOptions::Supersampling and ConversionOptions::ColourMode in full. In arguments() that stretches the aggregate initialiser over six lines, one per field, and the same long casts come back in the chunking and height tests. I want two short local aliases, S and M, so that the six fields fit on two aligned lines. That way a row of the data table can be read against the options it produces. It is purely a spelling change, so the calls to buildConversion and stackedHeight and their expected results stay the same.

The names table has four rows at present. "several dots" and "root" both check that the base name is what comes before the last dot of the file name and that the image lands in the destination folder. The trailing-slash handling of "/img/" is the only thing the first of these adds. I can fold that into the "a dot in the folder only" row by giving it "/img/" as its destination, since its expected path "/img/.png" is unchanged by the slash. The "leading colon" row stays, because it guards against QDir reading ":n.png" as a resource and dropping the folder. That case is not covered by any other row.

The count tests exercise velinor::pageCount through tests/fakes/identify. They cover a header found after some bytes, a PostScript header, blanks around the first line, output that is not a number, a failing exit code, an image and a missing file. They need FAKE_CONVERT_PAGES, FAKE_IDENTIFY_EXIT and FAKE_IDENTIFY_OUTPUT through ScopedEnv, plus the class-level QTemporaryDir tmp, which exists only for them. I am taking these out of this file, and tmp with them. Whether page counting keeps enough coverage somewhere else, for example through the numbered progress of velinor-cli, is something I still need to look at before I rely on it. The header comment should then stop promising "how their pages are counted". It should instead name what the file still tests: where identify is found, which the test just before height_data checks by replacing "@" with a directory path.

The same pass touches the shared test helpers. populate() writes each file with its own name as content so that listing() can show a renamed file as "new<old". The renames table in the names tests uses that heavily, which lengthens each expected listing where a file is renamed. The file names alone already show which files were renamed, so I will have that test compare testenv::fileNames joined by blanks. listing() can then go, and populate() can write empty files. Its comment in the header file must be shortened to match. The remaining row names there lose their "prefix:" and "to:" labels too.

There are edge cases I must keep. Trimming tables must not lose the rows that carry distinct behaviour. These are the brackets treated as letters, the own images with no base name, the calculator documents that stay put in "back", and the "both names there" row, where nothing is renamed. The second click in "to" and "back" must still find nothing more to do. In the GUI table, the "converter crashes" row duplicates the error modal already checked by "converter fails". A crash is still covered from the command line, where "Le convertisseur s'est arrêté brutalement." is expected.

Some cases are worth adding where they are cheap. The command-line option test should reject "--jobs +2" as not a positive integer, the same way it rejects "0". The "every outcome" run should also receive "./a.pdf" after a.pdf, so that the same file given under another spelling is part of what the run has to handle. After all of this, the converter tests should still pin down the exact argument string for every branch of the options, the chunked calls and the stacked height, with the short aliases making no difference to any expected value.